The sign-in and registration screens open the website through a view-local helper. That helper only builds a site address from the view state and hands it to the shell. Other screens are moving to a common way of opening pages. The auth screens should open the site, and the register page when the manifest gives one, the same way, so that behaviour stays consistent everywhere.

Separately, the auth text inputs accept input of any length. Email, password, confirm, display name and the six-digit picture challenge should have sensible length caps. The main password field should also let the user reveal what they typed.

Right now the auth form's "OpenSite" message action and the "Open the website" link on the registration-closed card both call openInShell(state, siteUrl(state)). When the manifest has a registerUrl, the link uses that instead of the site address. Those two helpers live in the shared view helpers along with chooseGameFolder. The blocker screen is switching to app::openWebPage, app::openFolder and an app-level app::siteUrl() that come from launcher/app/shell_actions.h, and the view-local helpers are going away. That means this file has to switch too, or it won't link.

The fix is to include shell_actions.h and call app::openWebPage(app::siteUrl()) where the form handles OpenSite. On the closed-registration card I keep the registerUrl fallback exactly as it is and only swap the helper. I don't try to keep a local wrapper, because the point is one place for shell opening. One thing to check: the old openInShell returned early on an empty target and in demo mode. I need to look at whether openWebPage keeps those guards, since demo scenes render these screens. The new app::siteUrl() takes no state, so it probably reads the host from global app state. I should confirm it gives the same host siteHost(state) did.

For the fields, FieldOptions apparently now has maxLength and eye. I set these caps:
- the picture-challenge digits: 6, which matches its "000000" placeholder and "Enter the 6 digits" label
- email: 254, the usual upper bound for an address
- password and confirm: 128 each
- display name: 32

Only the primary password field gets eye = true. Confirm stays plain secret, so the user can't just reveal one and copy it into the other. I also need to check that editField honours maxLength on paste as well as on typing. I should make sure a remembered email longer than the cap isn't silently truncated in a way that changes the saved value.

Tests should cover:
- each field refuses input past its cap
- the digits field stops at six characters
- the eye toggle shows up only on the main password
- choosing Open the website on the closed card goes to registerUrl when it is set and to the site address otherwise
- demo mode never actually launches the shell